For a gear with a single tooth, the odd-tooth factor in dimensions over or between pins comes out at about 2.7E-08 instead of exactly 0, because pi is rounded. Separately, closed-form pin-centre pressure angles, both in ideal pin diameters and in proposed pin diameters, are not held to the 0–90 degree rule that solved angles already obey. Outside that range no pin touches both flanks, so a value is still returned where it should fault or give no result.

Today oddToothFactor returns cos(pi * 0.5 / z) for odd z. With z = 1 that is the cosine of a right angle, which should be exactly 0. The rounded default pi (kShortPi) leaves it at 2.7E-08. I special-case fabs(z) == 1 after the odd check and return 0.0. I don't touch pi globally, since other results depend on the rounded value. z = -1 counts as a single tooth too if isOddTeeth accepts it, hence fabs. I also update the header comment.

acceptedPinAngle already requires a solved angle to lie strictly between 0 and acos(0). I lift that test into a public isPinAngle and have acceptedPinAngle use it. That gives one rule instead of copies. idealPinDiameter then throws CalculationFault when alphaY ± psiY falls outside the range. proposedPinDiameter forms alphaM once and returns nullopt when it falls outside. Tests should check that the factor is exactly 0 for z = 1 and unchanged for z = 3. They should also check both bounds, 0 and 90 degrees, which are excluded. An out-of-range closed-form angle should fault in idealPinDiameter and give no proposal in proposedPinDiameter.